When meshcheck writes a report page, players and weapons that are put together from parts found in several places of the run are missing from it. They are counted and shown in the text report, but the page lists only single models. The page should have a row and a section for each player and weapon with its problems, so that it says what the text report says.

Right now show_assemblies_and_tally goes through gatherer.assemble() after the pool has drained. It adds each assembly to the tally and prints it as text or JSON unless quiet hides it. Nothing goes to the ReportPage, so a page built from these rows leaves assemblies out. The summary is probably off as well, since it counts the tally against rows that lack them. The fix is to pass the page in from check_all and push an assembly_row for each assembly when options.report is set. That push has to come before the quiet check. The page should list healthy records the way the tally counts them, and the model rows go in that way too.

assembly_row belongs with model_row in the rows file. It should share the health ranking and problem-kind dedup, pulled out as helpers, and take its lines from assembly_text. PageRow needs a file flag so the page leaves out size, verdict and picture for something that is several files. A test should build a player with hostile names and check its escaped row, the kind and health, the empty size cell, every problem line in its section, and that no picture is mentioned.